The vertical sliders respond only to the mouse: a press, a drag, Shift for fine movement and Ctrl+click for the midpoint. Turning the mouse wheel over a slider does nothing, and so do the keyboard keys. Users want to nudge a slider with the wheel and the arrow keys. They also want Page Up/Down for bigger steps and Home/End to jump to the ends, with Shift still giving finer control.

Right now CVerticalSlider overrides only onMouseDown, onMouseMoved and onMouseUp. The view base class is getting virtual onWheel and onKeyDown, both returning false by default, and the frame will route them. It sends the wheel to the view under the pointer and keys to the focused view, meaning the last one clicked. So the slider only needs to override those two and say which events it used. I'll go through stepTo with constrain rather than setting the value directly, so the result is clamped and goes through the same path as other non-drag value changes. The class comment should document the steps. The wheel moves 0.02 per notch and the keys move 0.01, with a tenth of that while Shift is held. Page steps are 0.1. Home sets 1 and End sets 0.

There are edge cases. A non-finite wheel distance should be refused and return false. Key::kOther returns false so the host can handle it. Shift shouldn't affect Home or End. Tests should pin down the step sizes with and without Shift, clamping at 0 and 1, the return values, and a non-finite wheel distance.